When a JPEG file is damaged but still partly decodes, Zapic shows whatever part of the picture it could read and gives no hint that anything is wrong. The user may take a truncated or corrupted photo for the real thing, or save over a good copy with it. The viewer should say so in the status bar whenever the picture on screen is only what could be recovered from a damaged file. This applies to opening from the command line, to dropping a file on the window, and to the normal load path. The notice should clear as soon as a new file starts loading.

Today LoadFile hides Image1 and clears its graphic, then branches on the extension. LoadJPEGFile decodes a TJPEGImage from a stream and assigns it into the picture's bitmap. OpenCommandLine and FileDrag1Drop go another way: they call Picture().LoadFromFile and catch std::exception to show a bad-file icon through ShowBadFile. None of these paths looks at whether the JPEG decoder recorded damage. A partly decoded file therefore looks exactly like a sound one. The decoder already reports damage through Damage(), and an empty result means the file was clean.

I want the status bar's last panel, index 3, to carry a language text only while damage is known, and an empty string otherwise. I will use a named constant for the text number instead of a bare 240. In LoadJPEGFile the decode has already happened, so I can read jpeg.Damage() right after the Assign. The LoadFromFile paths are harder. The graphic is probably decoded lazily at the first paint, so Damage() would still be empty. I will cast the picture's Graphic() to TJPEGImage and force DIBNeeded() first. I swallow any exception it throws so the failure still shows at paint time as before, and I do not want that exception to send the user into ShowBadFile. Non-JPEG graphics are treated as undamaged. The reset in LoadFile goes before the try, so a failed load never leaves a stale notice behind.

Still to check: text 240 has to exist in each language table, and the status bar must really have a fourth panel. A test should load a truncated JPEG and expect the panel text, load a clean JPEG and expect it empty, and then load a clean file after a damaged one to confirm the notice clears.